When the source media is only touched after an analysis, the session backup can no longer be resumed. Copying the file back, a sync, or a retag changes its modification time but not its content. The backup records only the path, size and modification time, so reopening the last session (or a recent one) reports the source as changed. The user loses their cut even though the media is byte-for-byte identical. Resuming a backed-up session should recognise a source whose content is unchanged and carry on with it. A file whose content really differs should still be refused.

Today the session backup writes the project exactly as it stands: path, byte count and modification time, with no content digest unless the project already carries its own sourceSHA256 or a packaged source. When the backup is loaded, validateSource compares that metadata, and any time change surfaces as ChangedProjectSource. Nothing in the backup can tell a touched file from an edited one, so the only remedy is to record the content's digest at backup time. That lets the loader hash the file and compare.

Hashing on the main thread is out. The natural point is the analysis job: the analyzer has just read the whole file on a background thread, so it is probably still in the page cache. I plan to add a SourceDigest (source path, bytes, modifiedAt, sha256) that is computed after the analyzer returns and posted to didAnalyze alongside the result. didAnalyze keeps it in Internals. backupCurrentProject and the reanalysis archive both write through one helper that stamps sourceSHA256 and bumps the version. It does this only when the stored digest matches the project's source, size and time, and the project has no digest or package of its own. I keep the digest across sources instead of clearing it on import, so re-analysing the same unchanged file reuses it rather than hashing again.

The digest has to describe exactly the file the analysis saw. I check the metadata before and after the hash and discard the digest on any mismatch, including a non-regular file. A failed or cancelled read also yields no digest, and the analysis result still stands. Loading has to change too. A new acceptTouchedSource in the relocation code hashes a same-sized file and returns the project with the new time when the digest matches. I want it applied only to files in the backup's own folder, so I need an isBackupFile check, and ordinary project files keep their strict behaviour.

Tests should pin down several things. A touched file with identical content resumes from the backup. A same-sized file with different content, or one of a different size, is still reported as changed. A file modified during the hash raises the "changed during check" error. A stale digest is never stamped onto a project whose metadata differs from it.